Every small allocation and free through pfMemory's operator new and delete, whether on the shared heap region or an explicit arena, makes an out-of-line call into the arena module, even when the calling thread's per-thread block cache could satisfy it at once. These calls are hot and their common case should be cheap. The cache-hit path for allocating and freeing small blocks should run directly where pfMemory allocates and frees, with no change in behaviour.

Today newBlock calls plArenaAlloc for both the explicit-arena case and the heap-region case, and operator delete calls plArenaFreeBlock. The per-thread cache fast path lives inside plArenaAlloc: it checks quickSlot against the first two slotRefs entries and pops from the matching size-class stack. That path is small, but it sits behind a cross-module call, and slotRefs is a file-local thread_local. I plan to move the cache layout (the tag and size constants, CacheStack, CacheSlot, SlotRef, kMaxCachedArenas) into a shared header in namespace plarena, declare slotRefs there as __thread, and add inline cachedAlloc and cachedFree helpers. In this file I try the inline helper first and fall back to plArenaAlloc or plArenaFreeBlock only when it misses. cachedAlloc signals a miss by returning null and cachedFree by returning false. Keeping the full functions as the fallback means the slow paths (slot claiming, draining, the general allocator) stay in one place.

The arena pointer reaching the helpers should be non-null: the heap branch already tests heapArena(), and the explicit-arena branch returns earlier on a bad index. I still need to confirm that heapRegion is set whenever inHeapRegion is true. A block taken from the cache must be returnable through the full free path, and the reverse must also hold. Tests should allocate and free at sizes on both sides of the largest cached class, on the heap region and on a named arena, mixing inline and fallback paths, across several threads and after fork.